Clicking a finding in the chart check list switches to its level and scrolls the chart to its cell, but the note it concerns is not marked. For findings about a single note, that note should also end up selected, so the user can spot it and act on it at once.

Right now ShowFinding switches the level and scrolls the view so the finding's cell sits just above the bottom edge. Nothing marks the note itself. In a busy cell the user still has to hunt for which lane and tick the finding means. The finding already carries cell, channel and tick. Selection only exists in the select edit mode, so I have to get into that mode first. When the editor's m_nEditMode is not EDIT_MODE_SELECT, I go through m_frame.Execute(Cmd::MODE_EDIT). That is the normal mode-switch path, and it keeps menus and toolbars in step, which poking the mode field directly would not.

The view needs a way to select one tick. I'll add SelectTick next to SelectAllCommand. It bails out outside select mode or when the cell is out of range. It drops or clears any floating block, then sets the anchor and corner to that tick, so a cut in progress is dealt with. I only select when the finding has a lane channel (channel at or above FIRST_LANE_CHANNEL) and a tick that is not negative. Findings about a whole cell or the library still just scroll. The UI test should show a silent-note finding and then check several things. The level should switch. The selection state should be SEL_SELECTING. The anchor's cell, channel and tick should match the finding. The editor should now be in select mode.